Several manure files test a pack's housing side against bare numbers like 1, 2 and 3, and the side and lot-kind codes live in a header that not every user includes. Every such test should read by name, so the meaning of each comparison is plain and cannot drift.

In BeddedPackGases the code decides whether the pack belongs to a housing by checking `side == 1 || side == 2`, with a comment to say what the numbers mean. The same literals sit in CurrentLotKind, SetHousingFraction, LoadDayManure, SelectMedium and the housing set-up. The named codes HousingSideCode and LotKind exist, but they are declared in the shared manure header. The state struct PackState holds HousingSide and SideLotKind, and that is where the codes naturally belong. So I am moving both enums next to PackState in the state header and having the shared header include it. Then every user of the pack state can spell Cows, Heifers, Pasture and DryLot or BeddedPack instead of digits.

Here the comparison becomes `side == HousingSideCode::Cows || side == HousingSideCode::Heifers`. The enums are plain unscoped `int` enums inside namespaces, not enum class, so comparing them with the `int` side still compiles and keeps the same values, 1 and 2. The behaviour should stay identical. A test should pin that a pack on side Pasture (3) still gets zero bedding amount and BeddingCode::None, and that sides 1 and 2 still read the bedding of their own system.